I want to give the viewer a track on the command line with `--follow` and have the camera fly along it once the map is up, with the track itself drawn on the ground so I can see what is being followed. Today the only flights are recorded paths passed in at launch; there is no way to follow a route across the terrain. A track that cannot be followed should stop the program with a one-line reason, not start a broken flight. Separately, saving a one-pose recording reports "1 poses", which should read "1 pose".

Right now `run()` calls `startUp()`, opens the saved views, then enters `mainLoop()`. A flight exists only if `main` built a playback from a flight file before `run()`. A followed track cannot be built that early. Turning it into a camera path probably needs the loaded terrain, for heights and extent, so it has to happen inside `run()`, after start-up and the saved views but before the main loop. When `followOptions.isAsked()`, I ask the follow code for an optional `CameraPath` plus an error string. If there is no path, I call `fatal` with that error, which gives the single line the header promises. Otherwise I start a `PathPlayback` at 0.0, because the main loop's clock starts at 0 on its first frame, the same as `main` does for flight files.

The track also needs to be visible. `Application` gets a `trackLine` member, probably filled in by the follow step. In `composeFrame` I draw it after the skydome and terrain, before the measuring path. Like `pathMeasuring`, it first follows the terrain's current heights and then draws with the same modelview and projection. It must be null-checked: it is absent without `--follow`, and a dropped map resets it. In `shutDown` it is released with the other overlays, ahead of the terrain and programs, while the context is still current.

`endFlight` currently reaches into `playback->flightPath().keyframes()` and runs `std::any_of` over them to decide whether the flight moved the sun. That logic now lives on the playback as `setsSunTime()`, and `main` uses the same query, so I call it here too and drop the `<algorithm>` include. The result still has to be read before `playback.reset()`. The save message in `toggleRecording` gets the same singular/plural treatment `main` already uses for keyframes. I keep the count in a local so the condition and the printed number agree.

Tests should check several things. An unfollowable track exits with its error line and never reaches the main loop. A followable one starts playback from time zero and draws the line. A flight whose keyframes never set the sun prints no sun line when it ends. Saving one pose prints "1 pose," and saving several prints "poses,". Shutdown with and without a track should both run without touching freed GL objects.